The exact method has two near-identical checks that the solver library prints nothing on either descriptor. Each builds its own random block-grid folder, one with presences and one with real amounts. Only the presence case also confirms that the tool's standard output is exactly the written report. The amount cases, with and without boundary length, never check that. I want one check that covers all three folder shapes. It should demand the same three things of each: nothing stray on the descriptors, the expected result line, and standard output equal to output_report.txt.

Two tests guard the same promise about the exact method. TheSolverWritesNothingOnStandardOutput builds a 200-wide grid of 10000 units and 1000 presence features inline, with seed 7 and every target 1. It runs with --reps 1 and checks three things: nothing is captured on the descriptors, the output holds ": optimal\n", and the output equals output/output_report.txt. TheSolverWritesNothingOnEitherDescriptorWithAmounts uses amountFolder to make 40000 units and 100 features from seed 11, once with BLM 0 and once with 0.5 plus a grid boundary file. It runs with --time-limit 5 and checks only the silent descriptors and the cost line. The amount cases never compare standard output with the report, although that comparison is the real guarantee a user of the tool relies on.

The grid builders differ in only two ways. One writes a target column with 1 for each feature and amounts of 1. The other writes a prop column of 0.1 to 0.3 and amounts of 1 to 20. I'll fold them into a single blockFolder that takes a flag for amounts, and replace amountFolder everywhere. TheWorkLimitGivesTheSameSetUnderLoad is the other caller, and it just passes true. Keeping the inline builder and adding the report check to the second test would leave two copies of the same grid logic and two tests that drift apart.

The random stream matters here. For presences, the new builder must draw from rng exactly as the inline loop did: one cost per unit, then side, x0 and y0 per feature, and nothing else. The prop and amount draws sit in the unevaluated arm of a conditional, so no extra rng.choose calls happen. The seed-7 folder therefore keeps the same layout, including the size the old comment depends on to push the first relaxation through the crash stage. The amount folders keep their earlier draw order unchanged as well.

One real difference is input.dat. The inline folder used PlanningFolder's three-argument form. blockFolder always writes its own input.dat naming the input and output directories and output as the scenario name. The old test already read output/output_report.txt under the default, so the report probably still lands there. I should still confirm that the presence case keeps producing the same report, which means running it once.

The single test walks a small table of cases. Each case holds units, features, seed, the amounts flag, BLM, one option with its value, and the text the output must contain. The option pair has to vary per case because the presence case runs with --reps 1 and the amount cases with --time-limit 5. I'll keep those as they are rather than unify them, since changing the limits could change which solver stages run and what each case exercises. A SCOPED_TRACE on the expected text tells the cases apart in a failure, which replaces the old "BLM" message. The boundary file is still written only when BLM is above 0.

Each case should pin down the same four things: a zero return code, an empty capture from the descriptors, the expected result line (": optimal", "exact minimum cost: ", or the "+ BLM x boundary length" form), and standard output byte-for-byte equal to the written report. That last check is new for the two amount cases, where the sifting and slack-column messages once appeared. It is the strongest sign that nothing from the library leaks into what users read.